The test support helper FindInk, which finds the bounding box of inked pixels in a rendered frame, keeps its own hand-written min/max bookkeeping for left, top, right and bottom. The render library already has edge-union and rect-from-edges helpers for exactly this. I want the helper to use those shared helpers, so the tests measure ink the same way the renderer computes bounds and don't keep a private copy of that logic.

Right now FindInk starts left and top at width and height, and right and bottom at zero. For each pixel that isn't skipped, it takes min/max against x, y, x+1 and y+1. It returns RectI{left, top, right-left, bottom-top} only when right > left, and an empty RectI otherwise. I plan to hold those four numbers in an EdgesI initialised the same way, {width, height, 0, 0}. Each pixel becomes a unit RectD at (x, y) that gets folded in with UnionRectInt, and the result comes from RectFromEdges. That needs kr/render/Region.h included.

I'm keeping the emptiness guard on edges.right > edges.left. When no pixel counts, the edges stay inverted, and RectFromEdges on them would probably give a negative width instead of an empty rect. I still need to check that UnionRectInt grows the edges to the integer bounds of the rect it is given, taking floor on the left and ceiling on the right. Otherwise a unit pixel rect could come out one pixel short. The solid count and the per-channel checks stay as they are. The look tests that use FindInk should report the same rects as before, and a frame with no ink should still give an empty rect.